Searches now check every offset they meet against the exact record starts of the text store. When the last record of a loaded store is cut short, that check has to refuse it every time it is reached, not just the first time. It must still answer for the sound records before it, and the full check must still refuse the store.

The store learns record starts lazily. Today the walk steps one record at a time into m_recordStarts and refuses a record cut short. Searches will lean on IsRecordStart for every posting, for example when a file's parent is checked, so I am changing the walk to run until it has passed the asked offset. The risk is in what the walk leaves behind when it hits the damaged record. If it records the bad start, or moves its position past it before throwing, a second query could answer instead of refusing. If it throws away what it had walked, the sound records could stop being known.

The existing test damages the last byte of "beta" in the saved companion file and already expects GetNext, ForEachRecord and GetRecordCount to throw. I keep the offset Add returns for "beta" and extend the test. IsRecordStart(first) must hold before and after the failures. IsRecordStart(beta) must throw on each of two tries, tagged with the try number so a failure shows which one. CheckAll must still throw.